The demo push sender's --count option repeats the demo messages under identical titles. When a burst is used to check delivery, a message that is lost or stored twice cannot be told apart from the others. Each repeated message should carry a distinct, numbered title, and the help text should say so.

Right now, when --count is set, the loop fills the repeated list by cycling through messages with i modulo messages.size(). The copies are exact, so a run of twenty sends only a few distinct titles. The receiver now stores messages and acknowledges them to the server only after storing. Messages left unacknowledged are delivered again. To check that path by hand I need to count each stored title once, and identical titles make that impossible.

The simplest fix is to copy each DemoMessage in the loop and append " #n" to its title, with n running from 1 to count. Numbering by i + 1 keeps titles unique even after the list wraps around. I leave the content and the default path without --count untouched. A count of 0 still yields an empty list, because std::max already clamps it. The help string for countOption needs to mention that titles are numbered. Nothing else in this tool depends on the title text, though that is probably worth a look.